JPEG decoding needs firmer rules for damaged files. A file cut short should always be refused, with TurboJPEG's own reason. This must hold in every layout the decoder writes (4:2:0, 4:4:4, grayscale, CMYK), even when a tiny file's header claims a huge size. A harmless warning, such as stray bytes between the scans of a progressive file, should still give the whole picture, identical to the clean file. A real error after such a warning must not give a half-decoded picture. Today these cases are not pinned down by any test, and the last one probably gives a picture with undecoded rows.

`DecodeJPEG` now takes one of two paths. It decodes a 4:2:0 YCbCr file that needs no turning straight into YUV planes with `tjDecompressToYUVPlanes`. Anything else goes through `tjDecompress2` into BGRA, or into a CMYK scratch vector that is then converted. After a non-zero return code, `IsTruncationWarning` decides whether the picture is dropped. It returns true for anything that is not `TJERR_WARNING`, and for a warning it checks the text. A warning that is not a truncation therefore keeps the pixels. That is right for stray bytes between progressive scans. It is probably wrong when a real error follows such a warning. TurboJPEG likely still reports the warning code then, while the message is the later error's, so "Bogus Huffman table definition" would pass as a harmless warning and rows would be left undecoded.

The two paths repeat the same decode-then-judge logic, and only one of them is easy to get wrong in each way. I want one decoding step that both layouts share, with the allocation chosen up front. It should be able to run again on a handle with different flags, so that a warning followed by an error is told apart from a warning alone. The CMYK scratch buffer can be left uninitialised, because a decoding that gives a picture writes every byte of it, and one that doesn't is thrown away. The comment on `IsTruncationWarning` also needs to say what it really answers: whether a failed decoding leaves no picture.

The tests come first, since they fix the behaviour. `EncodeRaw` and `WithExifOrientation` move out of this test file into the shared media fixtures. The cross-fade tests need them too, and `EncodeRaw` gains a `flags` argument so I can make progressive files. In this file I add small marker helpers. One finds the 0xff marker positions, skipping stuffed zero bytes, fill bytes and RST codes. Others find the nth or last marker of a code. A `SamePixels` check compares two snapshots through `RgbPixels`.

The truncation test covers 4:2:0, 4:4:4, grayscale and CMYK. Each case uses a 64×64 encoding in two forms. One is cut in half. The other has its SOF0 height and width patched to 16384 and is cut to 1024 bytes. Both must fail with exactly "Premature end of JPEG file", not with a size complaint and not with a made-up rest. The huge claim checks that a small file with a big header still reaches TurboJPEG's own reason. Whether 16384×16384 stays under `kMaxPicturePixels` still needs a look, or the reason changes. After the damaged files, decoding the whole file must still succeed, so no state leaks between calls.

The stray-bytes test uses a progressive 63×47 encoding, deliberately odd-sized, in 4:2:0 and 4:4:4. The 4:2:0 file exercises the YUV path and the 4:4:4 file the BGRA path. Three bytes go in just before the second SOS marker. Alone, they must give a picture whose pixels equal the clean file's. In the other variant, the 16 code counts of the last DHT are first overwritten with 0xff. Then the decode must fail with "Bogus Huffman table definition" as the reason. Comparing pixels with the clean file, rather than only checking for success, catches a "success" that left rows blank.

A related concern is the padding of odd-sized planes. The comment I plan says TurboJPEG writes its planes whole, luma padding included. The cross-fade test elsewhere, which litters the pixel pool with junk before decoding, relies on that claim. So the shared decode must not leave unwritten bytes in any buffer it returns.